The MQO reader accepts vertex coordinates that are not real numbers. A value like "1e400", "-inf" or "nan" goes through atof and lands in the mesh as infinity or NaN, and a value just past the float range, such as "4e38", is taken too, although the shapes keep positions as floats. These later poison lengths, normals and bounds. The MQO reader should reject any coordinate that is non-finite or that no float can hold: the read fails and the target mesh gets no positions. Large but representable values such as "3e38" must still read exactly as atof gives them.

Today the NumbersReadAsAtof test pins the MQO reader to plain atof behaviour for every word it feeds in, and "1e400" is among them. That test expects the stored x or y to equal atof("1e400"), which is infinity, so the suite currently demands that an overflowing coordinate be stored as-is. The reader probably has no range check on vertex lines at all. The other model readers already refuse non-finite input, as their NonFiniteCoordinatesAreRefused test shows, so MQO is the odd one out.

The bound is the question. The shared limit, kMaxCoordinate, sits at 1e18, with a comment about squared lengths and cross products of float positions overflowing. That limit is moving to the largest float, 3.40282346638528859812e+38, because the shapes keep their positions as floats and the real constraint is that a coordinate fits one. I want the MQO reader to follow the same rule rather than invent its own, so the boundary I test is the float range: "3e38" must read, "4e38" must fail. The model-readers test moves from "-1e19" to "-1e39" for the same reason, since "-1e19" is no longer out of range.

For the atof test I keep the word list shape and its pairing into lines, but swap "1e400" for "3e38". That keeps a large-exponent case in the good set, now one that is finite and fits a float, so the atof equality check still means something there. "1e-320" stays; it is tiny, not huge, and the rule I am adding is about overflow and non-finite values.

Then I add a loop over bad values: "1e400", "-inf", "nan" and "4e38". For each I copy the good lines, overwrite the second vertex line with "0 <bad> 0" so the bad value is the y of a vertex that is otherwise valid, rebuild the object text with the same faces, and read it into a fresh zv_IndexFaceSet through a new zv_MQOParser with readMQOData, object "obj1". The read must return false, and getPosSize on the target must be 0. That second check matters: a failed read should not leave half a mesh behind, with the vertices before the bad line already pushed. Tagging each expectation with the bad word makes a failure say which input slipped through. "-inf" and "nan" cover atof's own spellings of non-finite values, which a check only against a magnitude could miss, because NaN fails every comparison. The reader's check has to be written so NaN is refused, for instance by testing finiteness explicitly or by phrasing the in-range condition so NaN falls out.

In the reader itself I still need to look at where vertex numbers are parsed and make sure the failure unwinds the same way other malformed vertex lines do, so the mesh stays empty. I also want the document-level object reads, which the ObjectReadsMatchFileReads test compares against file reads, to get the same answer for a bad coordinate; probably they share the parsing path, but that needs a look.

While in this file I rewrap a few long lines in ObjectReadsMatchFileReads, the bad object string, the material-inside-object case, the nesting-too-deep, broken-material-line and wrong-header cases, and the names list, to fit the line width. Those cases and their expectations stay the same.